Opening a driver's or team's page, or working out a driver's figures over a span of years, is slow. Each list and count walks whole seasons' GPs, results and standings rows just to find the few that belong to one driver or team. Filling large result tables also spends time building a small heap string for every date, time and number cell. The lists and figures should appear quickly even on a full database, with exactly the same contents, ordering and text as today. The data should also still pass the existing consistency checks after loads and edits.

Today the driver figures code loops over every season from fromYear to toYear. For each season it walks the drivers' standings rows to sum points, and every GP row to count poles and fastest laps. Inside each GP it scans that GP's result records, first through the podium places and then linearly, to find the driver's row. That costs a pass over the whole range's results for one driver, and the driver and team lists probably scan the same way. Date and time formatting go through std::string concatenation and std::to_string, and TwoDigits builds a string by insertion. A table fill pays for an allocation on every cell.

For lookups I want a derived index held in TheClassData. It chains each driver's and each team's result rows in table order (first, last, next), records the GP of each result row, and chains each driver's poles, fastest laps and drivers' standings rows. Storing fixed-size uint16_t arrays sized by MaxDrivers, MaxTeams, MaxResults, MaxGPs and MaxDriverStandings keeps the struct plain. Loads replace it whole with the rest of the data, and 0 can mean "none" because row 0 is never used. Small templated ForEach…OfDriver/Team helpers hide the chains and check the id range before indexing. A per-query map or a sort would need no upkeep, but it would still walk the tables on every page, which is the cost I am trying to remove.

The cost of the index is keeping it in step. A free BuildResultIndex(d, ix) must work on any table contents, including corrupt counters, since the invariant checker calls it. The class gets RebuildResultIndex for loads and for edits that move rows. For fills that append at the end, IndexLastResult and IndexLastDriverStanding extend the chains without a full rebuild. This assumes the last result belongs to the last GP, and the comment must say so. Every editing path in Editing.cpp and Standings.cpp still needs a look, to be sure it rebuilds or appends after changing results, GP poles or fastest laps, or standings. The checker gains a rule that builds a fresh index, compares every array with the stored one, and reports which part is stale. The fresh index is heap-allocated because the arrays are large.

ComputeDriverFigures can then count championships per season but take the GP and standings ranges once. The range runs from Seasons[fromYear].First… to Seasons[toYear].Last…, because the seasons' ranges tile both tables in year order. It walks only the driver's chains and filters by those bounds. An empty range (fromYear > toYear) must return early, or the bounds read past the loaded seasons.

For formatting I add ShortText, a 32-char inline buffer with add, addNumber and addTwoDigits. The date and time formatters build into it, and FormatDate, FormatDateAlt and probably FormatTime become thin .str() wrappers, so existing callers keep their strings. Text past capacity is cut. That is acceptable only because no formatted date or time comes near 32 characters. addNumber must handle 0 (the do-while) and the full unsigned long range (20 digits).

Tests should pin down several things. Figures should match the old scan on a sample database over several year spans, including single-year, empty and out-of-range spans. The invariant rule should pass after load and after each kind of edit, and fire when the index is deliberately left stale. Formatted dates and times should match the old strings byte for byte, including "???" months, day 0, zero minutes with hours, and the lap styles.